When an archive holds a link, deciding whether it points at a directory can ask the filesystem about UNC, device, verbatim or NT-style targets. That lookup alone can reach another machine or open a device. Such targets should never be asked about. Entries should also carry their compressed and uncompressed sizes.

Today `link_is_directory` first checks whether the archive has a directory entry named exactly like the target. If it does not, it passes the target straight to the `is_directory` callback. For a target such as `//host/share`, `\\?\...`, `\\.\...` or `\??\...`, that callback probably reaches out over the network or opens a device just to answer. I want to refuse these before the callback runs. A target that begins with any two separators, in any mix of `/` and `\`, covers UNC, verbatim and device forms. NT paths need the `\??\` prefix checked on its own. The archive-entry match still runs first, so an entry with that exact name still counts. The header comment needs to say which targets are never looked up.

Separately, `Entry` has no sizes, even though `describe_entry` has them on the `CentralRecord`. So I add both fields and copy them across. Tests should check that these targets return false without ever calling the callback, and that ordinary relative targets still do call it.